When a window opens a file while its own model has unsaved edits, it asks whether to save first. If the user answers Save, the window stops claiming the file it is opening while that save runs. Another window can then open the same file meanwhile. The opening window should keep its claim on that file for the whole time, save included, so the other window is refused.

Today each window keeps a single claimedFile, and FileClaim swaps a path into it and puts the old value back when it goes away. openFile claims its path and then calls allowCurrentDocumentToClose. If the answer there is Save, the save makes its own FileClaim for the document's own file, and that replaces the open's path until the save ends. For that stretch, windowClaimingFile in another window no longer sees the file being opened, so its openFile goes ahead. I'll turn the single string into claimedFiles, a list. FileClaim appends its path and removes the last entry when it dies. Claims are scoped and nest, so removing the last one is correct. An empty path claims nothing, so an untitled open passes an empty string instead of copying the current claim again. windowClaimingFile then checks every claim of every other window.

Since a window can now hold several claims, callers can't read back "the" claimed file. windowClaimingFile therefore gains an optional out-parameter that returns the matching name as that window has it. mayWriteTo and openFile use that name in their messages. The test should run an open whose save question is answered Save, with another window trying to open the same path while the model is held for the save. That attempt must be refused and leave the other window untitled, and the first window must end up showing the path.